The data object creates its own command file and hands itself to it, and the command file keeps a full reference back. The two therefore keep each other alive: releasing the last client reference to the data object never frees it, its API object or its command file. The command file's link back to the data object should stop keeping it alive. A command file that outlives its data object must behave as if it has none and must not call back into it while it is being torn down. This matters so that long sessions do not leak connections and objects.

Today the command file's setter clears m_VantorData and, given a non-null dispatch, calls QueryInterface for IVantorData into it, so the command file holds a counted reference. The getter hands out a dispatch of that same pointer. Every other use reads the member directly: ReleaseCommands, PublishCommandTable, ApplyAliasSettings, NewCommand, AddCommand, DeleteCommand, and in other files the storage load path and OpenOldFile. Each but OpenOldFile, which stores the bare pointer in its target, checks it for null and then calls RemoveTableCommand, AddTableCommand, IsAliasTable, GetAliasColumnSetting, get_AutoCommit, get_QuoteChar or get_CommandOwnerName.

The data object's Init creates the command file, keeps it in commandFile_, and then calls put_VantorData with itself. That closes a cycle of two strong references, so neither count can reach zero. The data object's destructor does drop commandFile_, but because of the cycle it never runs.

One fix the code suggests is for the data object to pass null to put_VantorData when it shuts down. But nothing triggers that, since the destructor is the natural place and it is unreachable. Another is to keep a raw pointer in the command file. That breaks when a client still holds the command file after the data object is gone: the pointer would dangle, and every call site would dereference freed memory. I want a weak link that reads as empty once the data object starts to go. The new destructor calls ExpireLifetime before it clears commandFile_, api_ and the owners, so the link is already empty by the time the command file's own teardown runs ReleaseCommands. That path then simply skips RemoveTableCommand instead of calling into a half-destroyed object.

Because the link can expire at any moment, no call site may test it once and then use it. Each one takes a strong reference for the length of its work and tests that. In NewCommand, AddCommand, DeleteCommand and ReleaseCommands the reference can live in the condition of the if statement. In PublishCommandTable and ApplyAliasSettings it lives in a local, which also covers the loop over columns that calls IsAliasTable and GetAliasColumnSetting many times. The getter should hand out a dispatch of that upgraded reference, so it returns null once the data object is gone. The setter replaces the link outright, and passing null still clears it. A dispatch that does not answer IVantorData should probably still leave it empty, as the QueryInterface did; that needs a look in the weak-link type. The DB_FUJITSU fallback for the quote character in NewCommand is unchanged and still applies whenever no data object is reachable.

Beyond this file, the member's declaration has to change to the weak type, and the storage load and OpenOldFile need the same pattern. OpenOldFile stores a bare pointer in its target, so it must keep a strong local alive for as long as that target is used. I should also check that the data object's class supports the weak link it is handed.

A test should create the data object, release it, and confirm that both it and its command file are destroyed. A second test should hold the command file, release the data object, and check three things: get_VantorData then yields null, DeleteCommand and NewCommand still succeed without calling back, and NewCommand on a Fujitsu kind still gets an empty quote character.